The small value dialogs for line width, line style and arrow type cannot really be used from the keyboard. Tab does not land anywhere that the arrow keys change the value, and the focused OK button looks the same as the unfocused default button, so the user cannot tell where the focus is. Dialogs also open over their owner window rather than in the middle of the screen, and one that is kept and shown again does not come back to the middle. Every dialog should be centred on the screen at each showing, and the value dialogs should be fully usable by keyboard, with visible focus.

Today the value dialog builds its stepper as two loose QToolButtons, SpinUp and SpinDown, placed directly on the dialog, and OK is a plain QPushButton. Nothing in the Tab order treats Up or Down as "step the value". The style draws the default button the same way whether it has the focus or not, so the first focus, which lands on OK, leaves no mark. Placement is probably left to Qt, which centres a parented dialog on its owner. A dialog the program keeps and reuses also stays wherever it last was.

In the dialog code I will group the two arrow buttons under one widget that takes Tab focus, steps the value on the arrow keys through UpDownSpinClick, and draws a dotted focus rectangle. I will also give OK a subclass that draws the same rectangle while it has focus. Placing the dialog goes through a shared CentreOnScreen helper, and the dialog file then no longer needs QScreen itself. The other dialogs (component picker, characters, image export, association, autosave) need the same centring, done at every showing, not only at construction.

In this test file I want two new tests. The keyboard test runs over the three value dialogs with their limits of 15, 5 and 6. I will not hard-code how many Tabs reach the stepper, because that depends on the child order. Instead I try from 1 to 8 Tabs, each time on a fresh dialog with the value set to 3, and press Up. A fresh dialog matters because an arrow key on some other control might move the focus and spoil the next try. Once Up changes the value, I check that it is exactly 4 and that SzeText reads "4". Two Downs must give 2, and 20 Ups must stop at the maximum, with the text to match.

For the focus mark I compare grabbed images of a widget with and without the focus. There is one trap with OK. If Tab moved the focus onto another push button, the default-button mark would move as well, and the image would differ for the wrong reason. So I go back with Backtab and assert that the new focus widget is not a QPushButton before comparing. For the stepper, Tab away from it and compare against the image taken while it had focus.

The placement test uses an owner at 10,20 with a size of 300 by 200, well off the middle of the screen. It runs each dialog through exec twice with testutil::WhenModalIs, records the frameGeometry, and rejects. Comparing doubled coordinates, 2x plus width against 2 times the screen's x plus its width, avoids halving odd sizes, and I allow one pixel of error. Between the two showings I move the dialog to 0,0, so the second showing proves it recentres rather than staying where it was left. TSaveWin is made without an owner, as the program makes it. Without a window manager the frame here is only Qt's idea of it. The real frame belongs to the session tests under a window manager, which cover more dialogs, including the folder dialog, and more showings.

The new tests need includes for QScreen, for the primary screen's geometry, and for the modal helper. They also need the headers for the association, autosave, component picker and image export dialogs.